Every time a placed PDF picture is rendered, its file is opened and parsed again, and its fonts are loaded again. A job that places one file many times pays that cost over and over. So does a JDF folder, where every file renders its thumbnail. Placed PDF files should be kept open between renders on the same thread so that repeated use is cheap. A file that changes on disk between renders must still be read afresh, so a render never shows stale content. A regression test should pin that down.

Right now `DecodePdfPage` builds a URI from the picture's full path and calls `poppler_document_new_from_file` on every render. It holds the result in a `unique_ptr` that is released when the function returns. Nothing survives from one render to the next. A job placing the same PDF many times, or a folder of thumbnails, therefore re-parses the whole document and reloads its fonts each time. The error path is inline: a missing GError message becomes "not a readable PDF file", and the `fail` lambda throws "PDF/CANNOT OPEN PICTURE FILE".

I'll move the opening into a helper that keeps a small thread-local list of recently opened documents, four of them and least recent first. Each entry is keyed by path and also records the file's size and last write time. Keying by path alone would be simpler, but a file rewritten in place would then keep rendering its old pages. Comparing size and mtime is cheap and catches ordinary edits. If an entry with that path exists but the stamp differs, I drop it and reopen. If it matches, I rotate it to the back so eviction stays least-recently-used. Thread-local storage avoids locking and keeps each Poppler document on the thread that created it. The `fail` callback is passed in so the existing message and `__FILENAME__` detail stay the same. A stat failure is now also reported through `fail` with the error code's message. The caller then takes a raw pointer, and `poppler_document_get_page` receives it directly. The page still has its own `unique_ptr`.

There are edge cases. If `file_size` fails, I skip `last_write_time` and report. A file replaced by rename gets the same path with a new size or time, so it is reopened. A same-size rewrite within the filesystem's time resolution could slip through. I accept that risk and will note it.

The test should place a PDF and render it, then replace the file at the same path with different content. I'll build the replacement with qpdf from pages 3 onward, so the first page differs, and move it into place with a rename. The second render must differ from the first. It must also equal a render of a fresh copy under a new name, which could not have come from the cache. I'll compare all plane bytes, not just a checksum.